Batch creation now checks each row against the template's rule file. That check depends on the row's own port settings: the payload size that its band and data rate give, and its port mode. If that result were found once and reused for every row, rows with different settings would get wrong faults. Each row must be judged with its own settings, and rows with equal settings must get identical faults. A test should guard this.

The batch code now checks each row's documents the way the parameter and rule windows do on OK. The rule part depends only on the port settings that portSettingsOf reads from the row's parameter values: the maximum payload size, which comes from band and data rate, and whether the fPort is fixed. Because of that, the rule faults are cached and keyed on that pair of values, so each distinct setting is checked once. The danger is that this cache, or some earlier per-batch shortcut, hands one row's answer to a row whose settings differ. An AS923 row must not inherit EU868's faults, or the reverse.

The test should plan four rows whose LoRa_RF_Band alternates between EU868 and AS923 and run create. With the template's rules, EU868 is expected to stop at the Faults stage with a non-empty fault list, and AS923 is expected to be Created with no faults. Alternating the values catches a cache that sticks to the first answer, and it also catches one that sticks to the last. Rows one and three share a setting, so the test should also require their faults to be equal, which shows that the cached result is reused faithfully. A SCOPED_TRACE with the row's name makes any failure easy to locate. The Fleet fixture and its template probably already carry a rule file that gives these outcomes. I still need to confirm which band fails.